When a MapView sits in a window and its region is set with animation on, asking the map for its region or converting a coordinate to a point right away should give the target values. Only the drawn picture should ease toward the target. Code that reads the map right after an animated change must not get intermediate values, and the window must still render.

MapView has a class-wide switch, setAnimationsEnabled, that turns animations on. Once the view is attached to a window's content view, an animated setRegion probably starts an eased transition. The query side, region() and convertCoordinateToPoint, likely reads whatever state the transition has reached so far. The fix is to store the target region as the model value the moment setRegion is called, and to keep the eased state only for presentation. The other option is to make callers wait for the animation to finish. That would push timing concerns onto every caller and would break code that reads the map right after setting it.

The returned span may be adjusted to fit the view's 600×400 aspect. So the test should not demand an exact span. It should pin the center latitude exactly, accept a latitudeDelta of at least 0.5 and below 0.51, and require Paris to project to x = 300, the horizontal center. The starting region {0,0}/{100,100} is set without animation so there is something to animate away from. The test should render the window to confirm drawing mid-animation still works, and it must switch animations back off so other tests are not affected. Its header needs to include the Window header.